Menu items whose text starts with a dash followed by a title, such as "-Reports", should draw as titled separators. The title should sit centred across the item, with an etched line on each side at mid-height: a button-highlight line over a shadow line. When such an item is marked checked, only the title should appear, with no lines. Menus use these to label groups of entries, so they need to look right and stay distinct from plain separators and ordinary items.

In the drawing tests, a dash-prefixed label like "-Reports" should yield a centred title flanked by two etched rules. I want to pin that shape down before I change the separator drawing. The drawItem helper renders one item from a label, a state triple and an optional picture index. The checked case passes {false, false, true}, so the third flag is checked. I'll use that to express the "title only" variant, reusing an existing state flag rather than adding a new style bit.

For the test, I'll scan rows 3 to 9 across 120 pixels for anything not kMenu to find the title's ink. Its midpoint must land within 2 pixels of 60. Some kHighlight pixels must be present, which I take to be the title's colour. The rules sit at row 10 in kButtonHighlight with kShadow at row 11, offset by a pixel, checked near both edges at x 6/7 and 112/114. Row 9 at x 6 must stay kMenu, so the line doesn't bleed upward.

For the checked variant, (6, 10) must read kMenu, meaning no rule is drawn. Its kHighlight pixel set must match the unchecked one exactly. That proves the title keeps its position whether or not lines surround it, so the lines must never push the text sideways. The edge coordinates are tight, and the drawing code probably needs a fixed margin on each side so these positions hold.